The benchmark and probe sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in runs of instruction-building statements are not aligned. Bring this file and its siblings into line with the formatter so the style check passes and real edits are easier to review.

In the LoadedModel constructor, the loop that pushes each program segment through zqtest::loadSegment sits on one long line, which probably exceeds the configured column limit. In Loop(), the trailing "// setq GPR1" comment is one column left of the "// jmp 0" comment on the next line. The formatter wants consecutive trailing comments aligned. None of this affects behaviour. It only makes the file fail the style check and adds noise to later diffs.

I am reformatting rather than hand-editing in my own style, so the result matches what the formatter emits across the benchmark and probe files. The same kind of cleanup goes into those files: long chained builder calls split one per line, single-statement if/else bodies moved onto their own lines, and the reference binds to the type. The loop body and instruction words stay token-identical, so the generated program and ELF image do not change. The check that matters is that the formatter reports no further changes and the benchmarks still build and run the same way.